Every particle that reaches a plane detector goes through the model's type filter, the collimation check, the registrator check and cosine bookkeeping. This happens even for an ideal, uncollimated detector with no registrator. The hot path is slower than it needs to be. Plain detections should register directly, and pixel-coordinate mapping should be cheaper, without changing the results.

Today DetectOnPlane asks the model whether it accepts the particle type. It builds a cosine and collimates when the model is angle-corrected or CosHalfCone is above -1. It feeds the registrator if there is one, then calls Register with that cosine. Most particles hit a detector where none of this matters, yet they all pay for it. I'll move the full path into a member, DetectWeighted, and declare it in the header next to Detect. It is taken when the model does not take the type unchanged, when CosHalfCone is above -1, or when a registrator exists. Otherwise the particle is queued directly with its own energy and weight. That relies on Model->TakesUnchanged and the detector's Queue, which still need checking elsewhere.

PixelCoordinates currently computes two dot products. I'll store the dual vectors' components as two-lane vector pairs, (AC, AB) per axis, set in SetCorners. Row and column then come out together with the same roundings. Tests should pin bit-identical row and column values and identical images for ideal and collimated planes.